Two things go wrong with photo crops. When a project is saved as a package, or a missing picture is found again at another path, each photo is handed its new path and gets a freshly fitted crop, so it no longer shows the part of the picture the user chose. Rotating a photo throws its crop away without recording it, so undoing the rotation does not bring the old crop back. Crops should survive repointing unchanged, and undo and redo of a rotation should restore each crop exactly.

Right now `setImagePath` gives up the cache use, stores the path, takes a new cache use, reports the value change, rebuilds the render image, calls `updateCropRect` and posts `KXPhotoPathChanged`. That is right when the user picks a new picture. It is wrong when the data pass only moves the same file into a package, because the refit replaces the user's crop. So I'll pull the shared part (path, cache use, change notice, render image) into a private `takeImagePath`. `setImagePath` keeps its fit and the notification. A new `repointImagePath` posts the notification but does not fit. The data pass's photo callback should then call `repointImagePath`. I prefer this to a boolean argument on `setImagePath`, because the call sites then say what they mean.

`setPhotoRotation` currently clears the crop under a `UndoDisabler` when there is a page, then refits. Nothing records the crop change, so undo turns the picture back but keeps the crop fitted for the rotated one. Instead I'll work out the new centred crop quietly, put the old crop back, and then set the chosen crop with recording on. That makes it one undoable change from the old crop to the new one. During an undo or redo the recorded crop step restores the crop itself, so the method should only rebuild the render image then. Likewise `updateCropRect` must not fit anything while the undo manager is undoing or redoing, or it would overwrite the crop being restored. A small `isReplayingUndo` helper asks the page's undo manager. A photo with no page keeps the old path: clear, rebuild, fit.

Tests should pin down four things. Saving a package keeps each photo's crop rectangle. Rotating and then undoing gives back the earlier crop exactly. Redo gives back the crop the rotation chose. A plain `setImagePath` still fits a crop.